The `models` command of the command-line tool only prints one tab-separated line per model, with a '*' marking the current one. Scripts that want the model catalogue have to split columns and re-parse the interface text. I'd like `models` to take a `--json` option, the same as other commands are getting. It should print a single JSON object with the model file path, the current model name, and the full list of models. Each model should carry its fields as typed values, with the interfaces as an array. The plain-text output should stay exactly as it is.

Right now RunModelsCommand reads the model file, which is the --nv-inf path or the default one. It takes the current model from COMMON/ModelName and then walks ReadModelCatalogue. For each model it prints a line of tab-separated fields. The interfaces go through InterfaceNames, which builds a QStringList from the mask bits (the visible ones being 1 and 8 for Ethernet, plus others), joins it with commas, and falls back to "-" when the list is empty. That text form suits people but is awkward for machines. The "-" placeholder in particular means "none" and would have to be special-cased by anyone parsing it.

I'm adding a --json flag and a shared PrintJson helper from cli/cli_json.h, which the list command is also starting to use. To make interfaces a real array, I split the list-building out into InterfaceList. InterfaceNames keeps its exact join-or-dash behaviour on top of it, so the text output doesn't change. An empty mask then becomes an empty JSON array rather than "-". That is the honest encoding.

A small ModelJson helper builds each entry with these keys: name, a boolean current, modelType, modelTypeText via ModelTypeText, receiptWidth, maxLogos from downMax, memoryKBytes from memorySize, and interfaces. Some names keep the struct field names and others follow what the help text calls these columns. The option's help string lists the object shape, so users can see the keys without reading code. The JSON branch runs after the same file-existence check as text mode, so a missing file still fails the same way. It returns kExitOk after printing one object holding modelFile, current and models.

Edge cases: if ModelName is absent or names no catalogue entry, current is presumably an empty or unmatched string. Every entry then has current false, which is consistent. A catalogue with no models yields an empty models array.

Tests should check three things. First, the text output is byte-for-byte the same as before. Second, the JSON is valid, has the three top-level keys, and has exactly one current model when ModelName matches. Third, interfaces is an array, and it is empty for a zero mask.